Nothing checks today that a saved profile produces the same conversion whether it is run from the window or from tonalith-cli with --use-profile. A user who tunes a profile in the GUI and later scripts it on the command line should get identical output files. If the two paths read the same profile differently, the drift goes unnoticed. I want a GUI-level test that saves a profile with non-default settings across several formats, converts the same source both ways, and proves the resulting files are byte-identical wherever the format permits that.

The GUI test suite already covers saving and restoring profiles: choosing one sets the format boxes, the FLAC level, the WAV and MP3 dialog controls, and so on. Those tests only read the controls back. They never convert anything. The command line has its own convert path, which builds a BatchOrder from ConvertArguments. The two share the profile file, but nothing ties their outputs together. So the gap is end-to-end agreement between them, not a visible bug.

I'll write a test in the same fixture that sets up a profile touching several settings at once. It checks PCM, MP3 and FLAC, sets the FLAC level spin to 8, changes volume to 80 percent, sets WAV frequency to 22050 and bits to 24, and sets the MP3 quality slider, bitrate slider and CRC box. It also sets an output folder and saves the profile as "Same". Non-default values matter here, because defaults would match even if the CLI ignored the profile entirely. Ogg is left out on purpose: its files carry random serial numbers, so a byte comparison would fail for reasons unrelated to the profile. The test comment should say so.

Then I restart and select the profile from the combo, so that only the profile drives the controls and no leftover widget state does. I add a row with a 1.5-second stereo 44100 Hz tone and click convert. Two assertions belong here: no prompts appear when the profile is chosen, and the only prompt after converting is the finish message. An unexpected dialog would otherwise hide a failure.

The CLI side has one wrinkle. tonalith-cli keeps its profiles beside itself, so pointing it at the GUI's profile folder is not an option. Instead I copy the binary into its own folder under the test directory and keep its permissions so it stays executable. I add a profiles subfolder and copy Same.ini in. Then I run "convert --use-profile Same --out <folder> -j 1 -- source" with a generous timeout and require exit code 0, printing stderr if it fails. The CLI gets a different --out folder so the two outputs never collide. Running with -j 1 keeps the run deterministic.

For the comparison I map file name to MD5 for each folder, using a std::map so ordering doesn't matter. I assert the window produced exactly three files, then require the two maps to be equal. The count guards against a trivially empty match. Map equality catches differing names, missing formats and differing bytes in one check.

While I'm here, the invalid-folder refusal text is duplicated as a literal in the window's refusalToStart and in the CLI's convertAll. Both should use a shared Messages::InvalidOutputFolderName so the two paths also agree on wording. The CLI keeps its folder-text suffix. The fake component factory's audioFile1/audioFile2 and videoFile1 members also read poorly in core tests. Renaming them to reader, writer and video makes those scripts clearer, and every test using them needs updating.